The source formatting is inconsistent across the serial-port code, the atomic-file utilities, the read-copy store, the CLI usage text and their tests. Trailing comments are preceded by two spaces in some places and one in others. Boolean operators start continuation lines in some functions and end them in others. Long signatures and conditions are wrapped at different widths. Include lists are not sorted. Every file touched here should follow one house style, so a formatter check passes and future diffs show only real edits. Behaviour must not change.

This file parses device names such as the family prefix plus up to six digits in ParseDeviceName. It checks for generic USB product words in IsGenericProduct and builds descriptions in Describe. The logic is fine. The layout is the problem. One condition runs past the line width the rest of the project uses. The kWords table is packed two rows deep with no column alignment. The trailing comment after the early return in Describe uses two spaces. The closing namespace comment does too. The description concatenation in the fallback branch breaks in the middle of the expression, not after the assignment. The sibling files have the same drift: the aligned field comments in SerialPortInfo and ComPort, leading && and || in EndsWithRandomPart and ParseCopyName, and unsorted includes around cerrno, cctype and utility.

I run the project's formatter over these files rather than fixing each spot by hand. A hand pass would miss cases and drift again. The formatter's output is the reference a check can compare against. It gives one space before trailing comments and operators at the end of lines. Lines are filled to the wider limit, which also lets the ReadFileBytes and StoreReadCopy signatures fit on one line. Long brace-initialiser lists, like those in the Windows port tests, break into one element per line.

One result looks odd. In PortPermissionHint, the declarations struct stat st {} and struct group entry {} end up with the braces on their own line. The formatter probably reads the elaborated type plus braces as a struct body and applies its brace-wrapping rule. I could reword these as copy-initialisation to avoid that. But that is a code change inside what should be a pure formatting pass, so I leave the formatter's output as it is. It still value-initialises both objects.

Nothing else needs to change. No identifiers, strings or control flow move. The CLI usage text keeps the same literal pieces, only realigned. The tests to rely on are the existing ones, such as the WindowsPorts cases, which should pass untouched. A formatter run in check mode over these files should then report no differences.